The single-level 2D wavelet decompose and reconstruct calls give the caller no way to learn that they failed. This happens when no filter bank is set or when memory runs out. They should report failure the way the multi-level decomposition already does, and leave the output untouched.

Today WaveletDecompose2D and WaveletReconstruct2D return void. The multi-level call just below them in the class already returns a BOOL and reports FALSE when refused or when memory cannot be had (code 4). The two single-level calls have the same failure points: they need a bank, and they need scratch memory. Right now a caller cannot tell whether the output was written. I am changing both to return BOOL. They will return FALSE without touching out when there is no bank, and when an allocation fails, in which case they set code 4 to match the existing convention. I prefer this to asserting or silently skipping, because it follows the neighbouring API and lets the multi-level routine pass failures straight up.

The implementations need the early returns, and they must check everything before writing to out. Every caller probably needs a look so it checks the result. Tests should pin down three things: both calls return FALSE with out unchanged when no bank is set, both return TRUE on a normal round trip, and the round trip still reproduces the input.